The device-state test gets its "suspended" case by having a second client send a real suspend through the fake kernel. The fake is being narrowed to answer only the requests the library itself sends, so that route goes away. The suspended case must still be covered, or the rule that a suspended device with a live table reports Inactive goes untested.

Today StateFollowsRegistrationLoadAndResume registers "a", loads and activates a table, and then calls contract::DmClient().Suspend("a"). That reaches the fake as a DM_DEV_SUSPEND, and the test then expects GetState to say Inactive. The fake is being rewritten around the library's own requests: lookup is by name only, and faults come in as items like "REQ=ERRNO" or "REQ.field=value". Driving a suspend from the test no longer fits that model. The library never suspends, so what matters is only what the DM_DEV_STATUS reply says.

So I will inject the reply instead, setting DM_DEV_STATUS.flags to DM_ACTIVE_PRESENT_FLAG together with DM_SUSPEND_FLAG. That is the exact case of a live table that is suspended. The item has no "@N", so it probably applies to every later status reply. That is harmless here because it is the last query. The test pins down that these two flags together map to Inactive, and the comment should say the kernel's reply says so. I still need to check that std::to_string and the DM flag constants are available in this test file.